The viewer today only shows a page built in code. It has no way to look at a real picture file, either a bitmap or an EMF metafile, inside the Qt view under a real window system. I want to be able to name picture files on the command line with "--picture FILE" and have each one placed on the page, sized from the picture itself and turned a little. That way rotated bitmap and metafile drawing can be checked by eye, or saved with --grab.

Right now main creates a TdtpDocument, fills it through BuildPage, and hands it to TQtViewHost. The only option the header mentions is --grab. Nothing lets me put an outside picture on the page, so rotated bitmap or metafile drawing can only be tried with whatever BuildPage draws in code. I'll add a repeatable "--picture FILE" option. I read the options from QApplication::arguments and step through each "--picture" with indexOf, starting each search two past the previous match. The i + 1 < size check means a trailing "--picture" with no file is ignored.

The file's lower-cased extension picks the shape. ".emf" goes to TdtpExposedMetafile and everything else goes to TdtpBitmapShape, so the raster loader decides which formats it accepts. Both shapes are built the same way, so I'll use one small template rather than two copies. It sets bounds of 200, 20 with zero size, calls Resource().LoadFromFile, and turns the shape 15 degrees with SetAngleAroundCenter. I'm relying on the resource to size the shape from the picture; I still need to check that loading does update the bounds when width and height are zero. The shape is added inside LockUndo/UnlockUndo, as BuildPage does, so setting up the page doesn't fill the undo history.

I need to confirm that LowerCaseExtension lives in dtpRasterFormats.h and returns the extension with its leading dot. I also need to decide what happens when a file fails to load; probably the shape just stays empty. For a quick check, "--picture x.emf --grab out.png" should give a rotated picture in the grab.